When a command runs, background file writing competes with it for a core and for memory bandwidth, and the command slows down. Writing stored pictures and result files should wait while a user's command or its preparation is running, so that commands stay responsive.

In Form1::StartJob, the job's work lambda waits on the warming preparation through Prepared, resizes the planes if needed, and then runs the command. Nothing tells other threads that this work is in progress. Meanwhile the history picture writer and ResultFileWriter::Run write their files straight away. A large picture written in a single fwrite competes with the command for a core and for memory bandwidth. The planned fix adds a facility in core/background_thread.h. A ForegroundWork object is scoped to the command, and a second one covers the preparation in PrepareForCommands. Writers call WaitForForegroundWork with a two-second bound and write large buffers in 8 MiB pieces, so they give way between chunks.

The marker in StartJob has to be created at the start of the lambda. That way it covers Prepared, the resize and the work itself, and it is released on every return path, including the early return when preparation fails or the job is cancelled. Because it is scoped, an exception cannot leave it held. I am using a timed wait rather than an unbounded one so that a very long command cannot block file saving indefinitely. A test should check three things: a writer waiting in WaitForForegroundWork wakes when the last ForegroundWork is destroyed, it returns after the timeout if work continues, and nested or overlapping markers are counted correctly.